The term queries (finding a term, walking terms in order, counting them) only accept an index held in its own vectors. An index read from a file has to be copied out into owned arrays before anyone can query it. That costs memory and load time, and it means owned and file-backed indexes cannot share query code. The queries should work on an index wherever its arrays lie.

Today `find_term`, `TermWalk` and `count_terms` all take a `const Trie&`, and `TermWalk` stores a `const Trie*`. `Trie` owns `std::vector`s, so the container reader copies each section out before a query can run. The header change introduces a span-based `TrieView`, with the shared reads (`children`, `child`, `label`, `terminal`, `node_count`) hoisted into `TrieReads` so both forms have them. I'll retarget these functions to take `const TrieView&`. `Trie` converts implicitly to its view, so existing callers passing a `Trie` still compile. I'm not templating the queries on the storage type: one non-template path over spans keeps owned and mapped storage on the same code and keeps the code in the .cpp.

The subtle part is `TermWalk`. Keeping a reference or pointer to the parameter would dangle whenever a caller passes a `Trie`, because the conversion produces a temporary view that dies at the end of the constructor's full expression. So the walk stores the `TrieView` by value. It is just spans and a few small fields, so the copy is cheap. The view still does not keep its arrays alive, so the underlying storage must outlive the walk. The header comment about holding a pointer to `trie` probably needs rewording to say that. Tests should build a `Trie`, then run the query functions both on it directly and on `trie.view()`, and check that they give identical results. They should also check that a `TermWalk` constructed from a `Trie` temporary-view conversion still iterates correctly afterwards.